Replaying a recorded static sequence can leave GL in whatever state the sequence ended in. The existing recording test only checks that colour and GL_BLEND come back to what the state caches hold. It never checks the bound texture or the texture environment mode. It also records a bind of texture 0 while 0 is already bound, so it cannot tell whether the binding is put back at all. I want the test to prove that, after replay, the cached texture binding and the cached environment mode are back in GL. If either drifts, later drawing silently uses the wrong texture or blend of texture and colour.

Today the test primes the caches with blue, GL_BLEND on and texture 0. It then records a sequence that sets red, toggles GL_BLEND and binds texture 0 again. After vglCallStaticSequence it reads back GL_CURRENT_COLOR and IsEnabled(GL_BLEND) and expects the cached values, green and enabled. The texture call inside the recording is a no-op against the cached value, so the replay never actually changes texture state. A missing restore of the binding would pass unnoticed. Nothing in the test touches the texture environment either.

To make the replay really disturb texture state, I create a second texture name straight through vgl_gl_system.GenTextures. That gives a real name without going through the vex caches. The recording then binds it and calls vglEnable(VGL_TEXTURE_MODULATE), so the list ends with that texture bound and GL_MODULATE set. After the call I query GL_TEXTURE_BINDING_2D and expect 0. I query GL_TEXTURE_ENV_MODE and expect GL_REPLACE, which is probably what the cache holds, since modulate is only switched on inside the recording. The test does not call vglRestoreStates directly after replay. The comment implies the call path restores, and I still need to confirm that the restore step actually re-issues the texture binding and environment mode. If it does not, the library side needs that added along with the test.

There is one ordering detail. I delete the extra texture only after reading the binding. Deleting a bound texture resets the binding to 0, which would mask a failure if done earlier. The delete still comes before the final GetError check, so a bad name or a stray error from the new GL calls would surface there. I leave the existing count expectations for glColor4f and glEnable as they are. The added bind and modulate calls may change other recorded counts, so any expectations on texture calls in this test need checking.